The engine tests for inspecting and thumbnailing PDFs check unusable files unevenly. A locked file is checked against inspect and descriptors, but text, folder and absent files only against inspect. No test checks that assembling with such a file names it in the error. Thumbnail refusal is tested on its own. Restricted and repaired files are only page-counted, never exported. I want every unusable file checked the same way across inspect, descriptors, assemble and thumbnails. I also want usable-but-odd files proven to export correctly, and concurrent thumbnail batches tested against the engine's own workers, so regressions can't hide in untested operations.

Today RejectsWhatCannotBeUsed mixes two ideas. It asserts that locked.pdf fails as encrypted for inspect and descriptors, that empty.pdf fails as emptyDocument, and that text.pdf, folder.pdf and absent.pdf fail as cannotRead, but only through inspect. In the same test it asserts that restricted.pdf and damaged.pdf have two pages. Separately, Thumbnail.GivesNothingForPagesThatCannotBeDrawn checks that a locked or absent source gives no thumbnail. So the rule "an unusable file is named, whatever you ask of it" is spread out and incomplete: descriptors is unchecked for most bad files, and assemble is never checked at all.

I'll restructure around that rule. The test becomes a table of file name paired with the error factory, so encrypted for locked.pdf and cannotRead for the others. Each case runs inspect, descriptors, and an assemble where a good page from plain comes first and the bad page second. That pins down that the error names the bad file, not just the first file it sees. Each case also asserts thumbnailData returns nullopt. Because the thumbnail checks for bad files move here, the old thumbnail test loses its locked and absent cases. I also drop its out-of-range page 1 of a one-page file. The oversized blank page check stays, now at the end of SizesFollowTheLongestSide. Empty.pdf stays outside the table, because its error is emptyDocument only from inspect, and I won't claim more than the engine is tested to do.

Restricted and damaged files get their own test, since they are the opposite claim: they must be usable. A page count isn't enough. I'll export page 1 of each and check that the output passes qpdf's check and has width 200. For that, the damaged file is built with widths 100 and 200, so the exported page is recognisably the right one. I'll add a comment that an owner password alone doesn't lock a file, since that is the non-obvious part.

The support side also needs attention. Several files repeat writeResult(dir, LumafoldEngine::assemble(pages, false), "out.pdf"). I'll use a shared exported(dir, pages) helper instead, which shortens the lying-page-count and doubled-tree tests. PdfInspector and qpdf are used here without their own includes. That means EngineTestSupport.h has to provide them. I still need to look at whether it already does, or whether they need adding there.

For the thread test, the current version runs four threads each calling thumbnailsData on the short list, then separately one call of 12 rounds with three workers. The interesting case is two callers at once, each using the engine's own workers. So I'll build `many` from 10 rounds and run two jthreads, each calling thumbnailsData(many, 360, 3). Both results must equal the single-call expectations. The page list can be built in the same loop as the layout, because descriptors only reference the path. The file just has to exist before any thumbnail is drawn. The list includes page 99 of a 12-page file and a blank page, so the missing-page nullopt and the blank path are both covered under concurrency.

The tests should pin down four things. First, every operation names the same bad file with the same error kind. Second, assemble blames the bad source even when a good one comes first. Third, restricted and repaired files export the correct page and pass qpdf's check. Fourth, concurrent batched thumbnails match one-by-one results exactly.